A transfer's result is supposed to carry only what the user was told about its own failure. Today each transfer clears the previous messages itself, so any transfer that starts without doing so would report an earlier transfer's failure as its own. Every transfer should start with an empty record of what was said, without each one having to remember that step.

Today saveToUnit, loadFromUnit, saveToChipCard and loadFromChipCard each call said_.clear() and then immediately call lineIsGone(). The clearing is repeated in every entry point and depends on the author of each transfer remembering it. Any start that leaves it out, including one added later, would keep the previous transfer's text in said_. finish() would then return that text as this transfer's failure. The one thing every transfer already does first is call lineIsGone(), so I will make that the place a transfer starts. The clear goes at its top, and the four separate calls go away. I will not leave the clears in each function, because that keeps the same duplication this is meant to end. Clearing in finish() is not an option: it is const, and it is the thing that reports said_.

The order inside lineIsGone() matters. The clear has to come before the comm_.lost() check, so that the "line is gone" message it records survives into finish(false). Because lineIsGone() now has the side effect of starting a transfer, I will update its comment in the header to say so. I should also check other callers of lineIsGone(), if there are any, since they will now clear said_ as well. A test should run a transfer that fails and then one that succeeds, and confirm the second result carries no failure text. It should also confirm that a transfer started on a lost line still reports why it sent nothing.